Today the control file's three project XML keys (basic, Dormiket and Vorlant) all write to one shared path. The last key read wins, so a run that asks for more than one XML cannot place each where it is named. Each kind of project XML should keep its own path. When no path is given, that path should still come from the results DXF.

At present OPCIONES_PROCESO keeps a single `rutaXml` beside the three switches `escribeXml`, `escribeDormiket` and `escribeVorlant`. Its comment says it is shared by the three project XML writers, so whichever of those keys is read last sets the path for all of them. I am splitting it into `rutaBasico`, `rutaDormiket` and `rutaVorlant`, each empty when not given and then derived from the results DXF. I prefer that over keeping one path and deriving the others from it, because the file already names each one separately. The parser also becomes stricter. A project XML key whose value is a yes or a no instead of a path now fails with its line, and so does a '!' after a blank, which is a comment written after a value.

In the Vorlant-form example test, the `ESCRIBE_VORLANT` line's path must now land in `o.rutaVorlant`, still "Ejemplo.xml", while the other flags and `unirEspacios` stay as they were. Every other reader of `rutaXml` probably needs the same move, and those still need a look.